Restoring a quarantined startup file should not overwrite a file that already sits at the target. It should also be able to compare the quarantined file's bytes with what is there. When timing is on, these new file operations must still work and show up in the timing output like every other file call.

TimedFiles wraps another os::Files in inner_ and forwards each call through Timed, labelled "Files::" plus the method name. Two operations are joining the Files interface as pure virtuals. One copies a file only when nothing lies at the target. The other reads at most a given number of bytes of a file, giving nullopt when it cannot be opened. Until TimedFiles overrides both, it stays abstract and stops compiling. Restore probably uses both when it copies quarantined startup files back, so with timing on these calls would otherwise go unmeasured.

I follow the existing pattern exactly: forward api, from/to or path and most unchanged, and label the calls "Files::CopyFileIfAbsent" and "Files::ReadBytes". I should confirm that Timed returns whatever the lambda returns, so a std::optional<std::string> comes back intact, including nullopt. Any other Files implementations, such as test fakes, probably need the same two overrides. A test should check that the wrapper hands the arguments through and returns inner_'s result unchanged: false from a refused copy, nullopt from a failed read, and a truncated string when the limit is hit. It should also check that each call is timed under its label.